The settings dialog's Backup and Milanote import sections each build their own progress bar with a Cancel button beside it, line for line. Any change to how that row looks or behaves has to be made twice and can drift apart. I want one shared, reusable progress-with-cancel row that both sections use.

Right now each section creates a bare QWidget with a zero-margin QHBoxLayout at 12 px spacing. It puts a progressBar in it, which hides itself by default, so each section shows the bar explicitly. It then adds a Plain "Cancel" dialogButton with its own accessible name and tooltip and stretches the bar. The import section hides the row at the end. In the Backup constructor I don't see that hide, so I need to check where, or whether, the Backup row starts hidden. A shared row that hides itself makes both sections start the same way.

A free factory like progressBar won't work here, because callers need both the bar and the button to drive progress and connect cancel. So I'll make a small QWidget subclass that exposes bar() and cancelButton(). The sections then keep their existing m_progress and m_cancel or m_cancelExport pointers and only the member type changes. It needs Q_OBJECT, so moc has to process that header, and the QHBoxLayout include moves into the helpers source. A test should pin down four things: the row starts hidden, the bar inside it is visible once the row is shown, each Cancel button keeps its accessible name and tooltip, and the bar keeps its name.